The CLI test harness always launches the CLI binary directly, so tests cannot run it under a wrapper command such as a debugger, valgrind, or an emulator. Tests should be able to specify a launcher command that precedes the binary. When startup fails, the error message should name the program that actually failed to start.

Right now StartCli builds argv starting from SORVANE_CLI_BINARY, appends the test's args, and calls posix_spawn with argv[0]. The CliLaunch struct already carries per-launch settings such as environment (ChildEnvironment takes it), so that is the natural place for a wrapper: a vector of strings that gets prepended. Because the argv is a plain string vector, I can seed argvStrings with launch.wrapper and push the binary after it. This avoids building shell strings or going through /bin/sh, so quoting problems never arise.

A wrapper is usually given by bare name (like "valgrind"), not an absolute path, so I switch to posix_spawnp so PATH lookup works. With an empty wrapper, argv[0] is still the binary path, which contains a slash, so posix_spawnp uses it directly. The failure message should then report argvStrings.front() rather than always the binary. The CliLaunch definition needs the new field, defaulting to empty. A test should cover the empty-wrapper case and a simple wrapper such as env to pin down the argument order.